Block types are looked up in one global registry. Because of that, an editor document or a test cannot use its own set of block types, and registering an extension type in one test leaks into every other test. The move rules (whether a brick may land in a slot, and where a move would put it) should check types against the catalogue the caller uses, not against process-wide state.

Right now `may_land` calls the global `find_block` for both the moving brick and the target, and `plan_move` relies on `may_land`. That ties move planning to whatever sits in the global table. The same pattern runs through `Brick::create` and `display_name`, and a `Document` builds its tree without saying which types it knows. A global is easy to use, but it makes test isolation impossible. A per-tree lookup stored on the brick would be another route, but bricks only carry a btype. So I pass a `const Catalogue&` explicitly as the first parameter of `may_land` and `plan_move` and replace `find_block` with `catalogue.find`. The rest of the logic stays as it is: the subtree check, the "page" exclusion, the slot category check, and the gap-to-index arithmetic.

Callers have to follow. `Document::move_to` passes its `catalogue()`, and the header declarations change to match. The tests build trees from a builtin catalogue and pass it in. They should still pin down that "page" never moves and that a brick cannot land inside itself. They should also check that an unknown type yields false, that a gap past the end clamps to the end, and that an index counts the slot without the moving brick.